Controls built on the VCL layer never hear about the mouse wheel, so anything that should step with the wheel, such as a spin value or a list, cannot. High-resolution wheels and touchpads send fractions of a notch. Controls should still see whole notches in the right direction, and the VCL's OnMouseWheel event should be able to take the turn first. A hidden or disabled control must let the turn pass to whatever lies beneath it. Two smaller gaps also need filling. Forms cannot set a desktop icon, in which black should be see-through. And a window that paints every pixel itself cannot stop the paint cycle from filling it with its colour first.

Today the test Recorder logs clicks, double clicks, enter and leave, but no wheel turns, because TControl dispatches none. Nothing handles a wheel turn, so a Qt wheel event over a control goes nowhere useful. Separately, TWinControl::PaintRegion always erases the region with the window's colour before calling Paint. TForm has a caption and border style but no way to give the window manager an icon.

The wheel is the core of the work. I'll follow the VCL shape: an OnMouseWheel handler with a handled flag runs first, and only if it leaves the turn unhandled do DoMouseWheelUp and DoMouseWheelDown run, once per whole notch. I could divide each event's delta by WHEEL_DELTA, but that drops every fractional event: a touchpad sending 40 at a time would never scroll. Calling the notch overrides on every event would be just as wrong, because it turns a slight touch into a full step. So each control keeps a running remainder, wheel_parts_. Each event adds its delta, and a loop takes off whole notches in either direction. Opposite turns then cancel naturally, and a leftover part in one direction counts against the next turn. The overall result is true when the handler or any notch override used the turn.

In the ControlWidget's wheel handler, a hidden or disabled control ignores the event so Qt passes it on to the parent. Otherwise the event is accepted according to what DoMouseWheel returns. A wheel set to "natural" scrolling reports inverted(), and I flip the sign so controls follow what the user's fingers did. Shift state comes from the existing ShiftOf, and the position passed along is the global one. The test helper testing_vcl::Wheel probably has to report whether the event was accepted, so tests can see the pass-through.

For opaque windows I add a flag matching the VCL's csOpaque, off by default, and skip only the erase when it is set. Paint and the controls still draw as before. This avoids a pointless fill, and probably flicker, for windows that cover themselves. SetIcon converts the gdi bitmap into a Qt window icon, making black transparent. That follows the old convention of a black see-through colour, so existing bitmaps need no alpha channel.

The wheel test should walk one control through a table of turns. A single +120 gives one up. A single -240 gives two downs. Then 40, 40, 39 gives nothing, and a following +1 with Shift completes a notch that reports shift. Next, -60, +60, -119 stays short. A -1 completes a down, and -300 then gives two more while leaving 60 owed downward. Afterwards +60 brings the remainder back to zero, so nothing fires, and +120 gives exactly one up. That pins both the carry and the cancelling. Once OnMouseWheel handles the turn, it should receive the raw 120 and no notch should fire.

A second test checks that Wheel returns false when the control is hidden and when it is disabled, and true once it is enabled again, with only one notch logged. The icon test reads the window icon back at 16 by 16 and checks that a coloured pixel stays fully opaque while a black corner has zero alpha. The opaque test marks a surface pixel away from every control and renders. The mark must survive when the window is opaque and become the form colour when it is not, while a control's own red still appears in both cases.